Posting a sales return writes the return lines' costs and refund amounts with one multi-row update. It does the same for last-purchase costs. That batching pays off on PostgreSQL, where every statement is a round trip to the server. On SQLite it is a cost: a statement that writes several rows needs its own statement journal, and single statements there cost little. Return posting on SQLite should write one row per statement. PostgreSQL should keep its batched writes, and the stored results must be the same on both backends.

Today lastPurchaseCosts gathers pairs of goods and price into p and then builds a single update covering every goods line of the return djh. confirmReturn sends one parameterised update when the RefundPlan has exactly one row. Otherwise it builds a combined statement from all plan.rows. On SQLite that combined statement is the expensive kind, because a multi-row write needs a statement journal. A statement is not a network trip there, so batching saves nothing. The same reasoning is probably behind making fifoCosts and applyLedgerStocks batch only on PostgreSQL, and behind dropping the `update … returning` lock trick in verifyBatchStockForSale on SQLite.

In lastPurchaseCosts I add an early branch for the non-Postgres case. It walks p two entries at a time, taking goods at i and price at i+1, and runs the per-goods update. th_cbj is the price times g_zhxs, with a null or zero g_zhxs counting as 1, and th_zcb is th_zsl times the price. The price is per base unit, so these are the same formulas the batched path uses. The branch returns before djh is appended to p, so the parameter list stays in pairs. In confirmReturn I widen the single-row path to also cover SQLite and loop over plan.rows. When there is one row, that loop does exactly what the current single update does. The multi-row statement stays as the PostgreSQL branch.

Tests should post a multi-line return on SQLite and check that th_cbj, th_zcb, th_zje, th_je, th_taxje and th_zsl match the PostgreSQL results. That check should cover goods with g_zhxs null, zero and greater than 1, and a return with one line as well as several.